Several source files, including the signature-verdict fuzz target, no longer match the project's automatic formatting: alignment, wrapping and include order have drifted. A formatting check should pass again with whitespace and ordering fixes only, and no change in behaviour.

In the fuzz target, the expected verdict is a chained conditional. It yields Sound when no key is given, NotSigned when the file is unsigned, and then Sound, OtherSigner or BadSignature depending on which key was supplied. Its question marks are padded to a column further right than the longest condition, `key == &keys().signer.publicKey`, needs. The formatter aligns them just after that condition, so the file keeps showing up as unformatted. I could restructure the chain as if/else, but that would mix a logic edit into what should be a whitespace-only pass. I am keeping every condition and result exactly as it is and only moving the column.

The same drift appears elsewhere and needs the same treatment in this pass. In the trust tests, includes are out of order and long argument lists are not wrapped as the formatter wants. Trailing comments in the seal option and layout structs are misaligned. Long calls in the sealing helper are unwrapped, and a long call in the part-set source is wrapped at the wrong point. No test logic changes. The check that matters is that everything still builds and the formatter reports nothing further.